The FindNoCase test only searches for random needles of one to five bytes. Longer needles, which are compared a word at a time, almost never match the text, so that path goes untested. Case folding must match letters but never pair '@' with '`' or 0x0F with '/'.

Today AgreesWithPlainSearchAcrossBlockEdges runs 5000 rounds. Each round draws a random text of up to 69 bytes, a random needle of one to five bytes, and a start position up to size+1, then checks FindNoCase against PlainFind. A random needle of four or more bytes almost never occurs in so short a text, so the word-at-a-time comparison nearly always fails early or is never reached. Its case folding is then never checked on a real match. A word-wide fold that just ORs in bit 0x20 would also pair non-letters that differ only in that bit: '@' and '`', and 0x0F and '/'. That would give false matches a per-byte test can't catch.

On odd rounds with text longer than 16 bytes, I take the needle from the text itself. The start is below size−16 and the length runs from 4 to 16 bytes, so the substring always fits. I flip bit 0x20 in about one byte in four. Flipped letters must still match, and flipped non-letters must not, and PlainFind is the reference for both. The needles then range from short to longer than a word. Probably randomText's alphabet already holds those non-letter bytes, given the wanted "nc/", but that still needs a look. Even rounds keep the old short random needles.